Two source files each carry their own private copy of the same descriptor-closing wrapper class, `Fd`, next to their file-replacing code. One is the code that writes the send log, the other the code that handles the config file. The copies are identical. They should share one definition so a fix or change to one cannot drift from the other.

In this file, the one writing "sendlog.jsonl", and in the config.json file beside it, an identical `Fd` class sits in an anonymous-scope block. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get` and `release`. I am deleting the local copy here and relying on a shared `qz::Fd`. That shared class has its destructor defined out of line in the library source that holds `read_whole_file`. I prefer this over keeping per-file copies or inventing a second helper, because the library already deals in descriptors and is the natural home.

What still needs checking: the shared declaration must keep the same interface, with `get`, `release`, deleted copy, and an explicit int constructor. This file must include that header and be inside or using namespace `qz`, since `replace_file` probably still constructs `Fd` and calls `release` before renaming. A test should confirm that `replace_file` still closes the temporary descriptor on error paths and still replaces the target file.